When gen-cert runs without VRNCLI_PIN, the smart card PIN is asked for only when signing is reached, probably after the gateway port is open and the exchange has begun. A missing or unreadable PIN then fails mid-exchange. gen-cert should settle the PIN first, from VRNCLI_PIN or the terminal prompt, and send nothing to the device if it has none.

Today the signer itself finds the PIN. OpenSC::Sign calls ObtainPin, which uses the configured pin, or else calls ask_pin (AskPinOnTerminal by default). It returns "no smart card PIN: set VRNCLI_PIN" when nobody can be asked. DefaultOpenSC also reads VRNCLI_PIN. So genCert hands openSC to client.GenerateCertificate, and the prompt fires whenever Sign runs. That is probably after the port is opened and data has gone out. I want the PIN settled in genCert, before GenerateCertificate. I will make Sign simply refuse with "no smart card PIN" when pin is unset, rather than keep a std::function hook on the signer. The signer then no longer depends on the terminal, and the tests no longer need to fake a prompt.

In genCert I copy the global openSC into a local signer, so the typed PIN never lands in the global. A helper fills signer.pin from ReadSecretFromTerminal. A read error becomes "no smart card PIN: " plus its text. No terminal means an error telling the user to set VRNCLI_PIN or run gen-cert on a terminal. I wipe the typed buffer after copying it, and OpenSC gets a destructor that wipes pin, alongside explicit default copy operations. Sign builds its stdin in one reserved buffer so no extra PIN copy remains. StartUp reads VRNCLI_PIN, and a set but empty value still counts as a PIN. Tests should pin down that Sign refuses without a PIN and runs no tool, and that DefaultOpenSC leaves pin unset even when VRNCLI_PIN is set.